Rendered HTML pages and SVG diagrams say nothing when reading a trace produced warnings or errors, so a reader can't tell that the picture may be incomplete or wrong. Pages should list the reading problems, each tied to the event it comes before, along with a total count. Pictures should carry a short note of them.

Reports come in with the number of events the store held at that moment. A page, though, numbers its own events: they start at the source's first_, skip the rows in skipped_, and there are count_ of them. So I map each storeEvent to a page event. I subtract first_ and the number of skipped rows below it, which a lower_bound on the sorted skipped_ gives. Then I clamp to count_ - 1, so reports after every event attach to the last one. Reports before first_, and pages with no events, get none. I keep at most listedProblems entries. problemCount is the larger of the reported count and the listed size, so truncation still shows.

The JSON writer and renderPage's capture have to change along with this. A test should cover a report that falls among skipped rows, one past the end, one before first_, an empty page, and the cap at the listed limit.